When the job's drawing is exported to DXF, the dimensions are written with an empty text. A reader then has to work out the measurement on its own. Each dimension should carry its measured value as text, for example "300", so every reader shows what the screen shows.

Today the DXF writer emits DIMENSION entities with no text of their own. The read-back test expects the empty string, relying on the reader to compute the measurement. Not every reader does this, and some may format it differently from our screen. The writer should put the measured length, as our display formats it, into group 1. The natural alternative would be to keep the text empty and trust the reader's default, but that is exactly the divergence to remove. Dimensions that already have their own text must keep it, and only the empty case gets filled.

This change also touches other tests. The dxflib read-back test should expect "60" for the dimension without text. The byte-exact test of the command's drawing will change in size and hash, because four outline dimensions each gain their text. In the test of the job drawing, the DIMENSION-entity branch should now expect "300", matching what the lines branch already writes as text.